When a spooled frame's pixels cannot be read back while a pending remap is being settled, the remap is silently lost. Later reads return unremapped values. A failed settle should leave the remap outstanding so a later settle still applies it exactly once.

`FramePixels::Settle` clears `has_pending_` before it touches any data. In the spooled case it then loads the bytes from `spool_`, applies `pending_` through the lookup loop, writes them back with `WriteAt`, and finally folds the histogram. If the spool read fails partway, probably by throwing, the flag is already false. The next `Settle` returns early, and the map never reaches the stored pixels.

I'll move the clear to just after the spool write-back and before the histogram update, with a comment explaining why. If the read fails, the write never happens, the file still holds the original values, and a retry re-reads them and applies the map once. The same reasoning probably covers a failed `WriteAt`, since the file would still hold the original values. The in-memory path mutates in place, but that path has nothing here that can fail. A test should make the spool read fail once, then settle again and check that the pixels and histogram show the map applied exactly once.